A program started through startExactly always stays in our own process group. That means it cannot be ended together with the children it spawns. Callers need to be able to start a child as the leader of a new group, so the whole tree can be stopped at once. The current behaviour should remain the default.

Today startExactly forks through QProcess and runs its own ChildPlan. In the child, execChild restores the signals, changes into the folder, and calls execve. The child therefore inherits our process group. Anything it starts lands in that same group. Killing only the child's pid leaves its descendants running, and signalling a group that is also ours would hit us as well.

I will add a ProcessGroup parameter with Inherited and Own values. It defaults to Inherited, so existing callers keep their behaviour without edits. Inside the plan this becomes a bool. When it is set, the child calls setpgid(0, 0) before chdir and exec, so the program begins life as the leader of its group. I call it in the child rather than from the parent after the fork, because that way the group exists before any grandchild can start. The new callers that need this, and whatever ends the group, such as killProcessGroup, still need a look. A test should start a child that spawns its own child, end the group, and check that both processes are gone and that the default leaves the group unchanged.